When a user writes a number with thousands points and a decimal comma, such as "1.300,00", in an input file, the free-format reader takes it as two values. The first comes out a thousand times too small, and the run goes on with wrong data. Such a number should stop the run with a clear message naming the file and the line. This applies to the data files and to VekArch.cal alike.

Today the comma check accepts a comma as decimal only when it stands between digits and no point appears in the word on either side. So "1.000,0" counts as a plain list separator. The first value is read as 1.000 and the digits after the comma become a separate value, with no note. To fix this I am turning the yes/no check into a classification that returns what the comma may stand for. A word holding a point is refused only if it fits the thousands shape: an optional sign, one to three lead digits not starting with 0, one or more groups of a point and three digits, then the comma and digits up to a blank, a slash or the end of the line. Lists such as "1.5,2.5" or "0.500,2" must keep their present reading.

The run log shows the message in two lines, one per constant, because of its width. VekArch.cal is read before the log is open, so there the message goes to the console joined into one line. Tests should cover both. Line 34 of aportaciones.dat should stop the run with exit code 1. Record 15 of VekArch.cal should give the console text with the file and "Línea: 15", even though the record wants an integer and a read error would follow.